When a scripted run drives the game's menus and prompts, nothing records what the screen looked like at each point where the script pressed a key. When a screenshot prefix is given, the run should save a numbered image of each waiting screen, so reviewers can check what the script answered.

Today the step logic in runSession waits until the screen has been quiet for SCREEN_SETTLE_MS. It also holds off while a watched level's loop still owns the keys. Then it pushes a press and release of step.key and moves on with nextStep. The options already carry a screenShotPrefix and the result counts shotsWritten, but nothing ties a capture to the moment the script answers a screen. The right moment is just after the settle check and just before the key event is pushed, because that is the frame the player would be looking at.

I'll add a small helper that returns early when the prefix is empty. Otherwise it builds prefix-N.png from a new screensSaved counter and writes globalScreen through writeSurfacePng. It bumps shotsWritten only when the write succeeds. The counter is its own member and advances even when a write fails, so file numbers still line up with script steps. A test should run a short script with a prefix set and check that one numbered file appears per keystroke step. A second run with no prefix should write no files.